On Windows, the trace log cannot reliably be written when its path contains characters outside the current ANSI code page, such as a user profile folder with a non-Latin name. Trace output should append to any valid path on every platform.

Today TraceLog::TraceLine opens its file with std::fopen(file_.string().c_str(), "ab"). On POSIX that is fine, because paths are already narrow bytes. On Windows, though, path::string() converts the native wide path to the ANSI code page. Characters that code page cannot represent get lost or mangled, so fopen either fails or targets the wrong file. Since the trace silently does nothing when the open fails, nobody notices.

This file already splits the path helpers (PathFromText, TextFromPath, PathSeparator) by platform, so a small OpenFile(path, mode) helper fits beside them. On Windows it calls _wfopen with path.c_str(), which is the native wide string. The mode is widened character by character, which is enough because mode strings are plain ASCII. The POSIX branch just forwards to std::fopen. TraceLog then uses this helper and includes storage/Paths.h. Other direct fopen calls on paths probably deserve a look too. A test should append to a file under a directory whose name has non-ASCII characters and read the bytes back.